Every place that makes a local TImage32, TImage64 or TImage96 has to call Init() straight after declaring it, before Alloc, Copy or any drawing call. This is boilerplate in the image tests, the colour and LUT tests, the session tests, the widgets' SetBackground, GlyphBitmapFromText and the TImage32 filters. Forgetting the call is easy and probably leaves the image in an undefined state. A freshly declared image should already be empty: no pixels, zero size, zero margins. Then the extra call can go everywhere, and code that already relies on an empty image keeps working.

Today the image types follow a two-step pattern. You declare the object, then call Init() to put it into a known empty state. This test file does it for every TImage64 and TImage32 it declares empty. That covers the Numbered64 helper, the fit targets T64 and T32, the Empty images, the Copy and Before snapshots, and the convolution image. The same pattern shows up in production code too: TVelPanel, TGraphBox and TVelImage call it in SetBackground, GlyphBitmapFromText calls it for Work and Out, and MaxFilter4, ConeBlurTo and HighPassTo call it for their scratch images.

The need comes from construction not being enough. If the declaration alone does not zero Pixels, Width, Height, Size and the margins, a missing Init() leaves garbage. Alloc or Copy might then treat a junk pointer as a buffer to release or reuse. Every caller carries that risk, and reviewers have to check each declaration for the follow-up call. I would rather the empty state be the only way an image can begin.

So I will make the image classes start empty when they are constructed, probably by giving their fields default member initialisers. After that, every Init() that directly follows a declaration becomes redundant and I can delete it. The other option is to leave Init() as the entry point and add asserts or a lint rule to catch a missing call. That keeps the trap and only reports it later. A constructor that cannot be skipped removes the whole class of mistake. I will probably keep Init() itself, because something may still call it to reset an image it reuses. That needs a look across the project before I decide. The calls on pixels, such as Image.Pixels[0].Init(...), are a different function and stay as they are.

The edge cases are mostly about empty images, because several tests depend on an image that was never allocated. In TooSmallSourceOrTargetClearsTheTarget, Empty.DrawFittedToImage32Averaged into an untouched T32 must leave T32.Pixels at nullptr. FitToBitmap draws from an empty TImage64 into a bitmap. The transfer test converts an empty image and expects Pixels to stay nullptr. The LUT test accumulates from an empty image and expects all alphas to stay zero. The copy test copies from an empty image whose MarginTop is 7 and expects the target's pixels to become nullptr. All of these now rely only on the default state, so they double as checks that construction really yields an empty image. Images returned by value from helpers like Numbered64, Square and MakePhotoLike also need their copy or move behaviour to be correct now that nothing follows the declaration. I should check that the defaults do not interfere with the way those objects are handed back.

Beyond this file, I have to remove the same redundant call everywhere it appears: the TImage96 draw test, the colour-disc tests, the prepared-LUT and LUT-edit tests, the session tests, the view and reference tests, the Image64 tests, the widgets, the glyph helper and the TImage32 filters. I should also search the rest of the project for any remaining Init() that immediately follows a declaration, so the codebase has one consistent pattern.

For testing, the existing suites already cover most of it once the calls are gone. FitPlacesThePictureAndSetsMargins, AveragedFitAveragesBlocks, SmoothRecursive, ConvolutionMatchesThePlainSum and the rest must pass exactly as before. Those that compare Pixels to nullptr on a never-allocated image pin down the empty default. A small direct check would also help: a freshly declared TImage32, TImage64 and TImage96 each report zero Width, Height and Size, zero margins and a null Pixels pointer.